The test sources and a few source files are not laid out the way the project's formatter would lay them out. Long string vectors, brace-initialised tables and wrapped conditions were wrapped by hand at a narrower width. Single-line function bodies are kept on one line in places. As a result, running the formatter over the tree produces noise unrelated to any real edit. I want these files brought in line with the formatter's output so that later changes show only meaningful differences. Test behaviour must stay exactly the same.

In the asset-loading test, the expected log lines are built from a hand-wrapped initializer list. It starts with "Quillora" and the music, background, back and shadow entries, then appends the 24 card names, then two loops over picture names. The right-hand loop is broken before its last element. The slots table of 18 sprite/width/height triples is laid out four per row with hand padding. None of that is wrong; it just is not what the formatter emits. The formatter fills lines up to its column limit and aligns braced lists in its own columns. Here that gives five triples per row, and it moves the loop's brace list onto a continuation line after the colon.

I will apply the formatter instead of nudging individual lines. Hand edits would drift again, and the same mismatch shows up in the other test files and sources. Examples are the child-process window setup condition, the failure-case table, the helper that builds a card name, the whole_pack member list, replace_member's parameter alignment, the rounded-width cases, the text map and menu layout tables, and the temp-folder initializer. In a source file, load_game_pointer's one-line body also gets expanded. All of these get the same treatment together, so one formatter pass leaves the tree stable.

The main risk is accidentally changing content while rewrapping. I have to keep every string literal byte-for-byte, including the tab sequences. That includes the "Load asset left off.png" entry, whose wording I leave exactly as it is in this formatting-only change. The order of expected lines must stay identical, since EXPECT_EQ compares the whole vector. The slots table must keep the same 18 entries in the same order. The sprite numbers and sizes must still match what whole_pack produces.

No new test is needed. What pins this down is that the existing tests compile and pass unchanged. A second formatter run over these files should also produce no further changes. That confirms the layout is now the formatter's fixed point rather than another hand-tuned variant.